When I drag rows to reorder them in the tree view and drop between two rows while the cursor is over a column other than the first, such as Path, the moved rows come out broken. Each dragged row's values are shifted one or more columns to the right instead of landing in place. Reordering should move whole rows intact, whichever column the cursor happens to be over.

Today, dropEvent in PelmoraTreeView handles AboveItem and BelowItem by hiding the drop indicator and passing the event straight to QAbstractItemView::dropEvent. Qt inserts the dragged cells starting at the column under the drop position. A drop over the first column therefore moves whole rows. A drop over a later column, such as Path, places each dragged item's first cell in that column and pushes the rest further right. The row is torn apart. The OnItem case already refuses nesting, so only the between-rows cases need fixing.

I want to keep Qt's own drop logic and not reimplement the row move in the model. So the plan is a private helper that rebuilds the drop event at the same y but with x set to the middle of column 0, using columnViewportPosition(0) plus half of columnWidth(0). It forwards that event to the base class, then copies the drop action and the accepted state back to the original event so the drag source sees the right result. The helper is also declared in the header. If the cursor is already in column 0, or is over no index (column() gives -1), or the computed x is negative because column 0 is scrolled off, I fall back to the plain base call. A test should drop between rows over the Path column and check that each row's cells stay together in the right order. It should also check that a drop over column 0 behaves as before.